The deposit collection window misbehaves when the database drops out partway through a lookup. Today a failed read of the deposit alert, balance, minimum deposit or unsettled charges still produces a number, so the window can show a mix of real and empty figures. It can also propose a collection amount built from them. Failed reads of the patient's name or department can blank fields that were correct. Figures should be shown together or not at all. Fields whose reads fail should keep their text, and the window should say plainly that it was only partly read.

Right now `showFigures` calls `NoticeDepositAlert`, `DepositBalance`, `NoticeMinimumDeposit` and `UnsettledCharges` and writes the first three results straight into their fields. It calls `DepositBalance` a second time to work out the proposed amount. These reads hand back plain doubles, so nothing in the window can tell a real zero from a read that never reached the database. `patientFound` runs `ShowRegistrationFields` and then `showFigures` and reports nothing back. `pickAdmissionNotice` wraps its reads in an `OutageWatch`, checks `readFailed` at two points, and at the end calls `setPartlyRead(outage.told())`. Its later `SelectField` reads for 病人姓名 and 科室 still write whatever comes back, even after an outage.

The real problem is the 预收金额 proposal. If `UnsettledCharges` is read but `DepositBalance` is not, the window proposes the whole unsettled amount as the deposit to collect. That is a wrong figure that looks plausible, and the user may accept it. Reading the balance twice also lets the two copies differ, so the shown balance and the one used in the proposal can disagree.

The shared reads now report whether they reached the database. I can see this in the neighbouring refund, admission and settlement windows, which are moving the same way. So I will drop the ambient `OutageWatch` here as well and check each result directly. In `showFigures` I read all four figures once and return false if any of them is unreachable, before touching a field. Only then do I write all four, and the proposal becomes `unsettled − balance` from the same balance that is shown. Writing whatever arrived and flagging the rest is an option the old code hints at, but it is exactly what produces the half-built proposal, so I am not taking it. `patientFound` becomes boolean: the registration fields must be shown and the figures must succeed.

In `pickAdmissionNotice` I collect the reads in a per-step accumulator. The two form-table reads fall back to "" and make the method return, after telling the user, if either is unreachable. The join that finds the processed registration needs its own check. A notice whose registration could not be read must not be treated as a notice with no admitted patient. If it were, the window would start a new collection for it. The name and department reads fall back to the field's current text, so an outage leaves them as they were. The result of `showFigures` goes into the same accumulator, and `setPartlyRead` gets whether any of it failed, reported through `tellOutage`.

Beyond the reads, the two lookup buttons are now bound with `Press::Lookup`, as the other windows' lookup buttons are. That probably lets the base class treat these presses as lookups. `checkSave` now returns the base class's `SaveCheck` instead of bool. The rule stays the same: holding always passes, and processing passes only while the looked-up patient is still shown. The `shared/outage.h` include is no longer needed. Other windows that override `patientFound` or `checkSave` have to follow the new signatures. The ones visible here already do, but the rest still need a look.

Tests should make each of the four figure reads fail in turn. Each time, none of the four fields should change and `patientFound` should return false. A run with every read succeeding should give 预收金额 equal to the rounded difference between unsettled charges and the shown balance. In `pickAdmissionNotice`, an unreachable registration join should leave the shown patient untouched, with no new collection started. Failed name or department reads should keep the earlier text and mark the window partly read.